Loading a picture decoded by Qt (JPEG, PNG and the like) gives no sign of how far it has got and cannot be stopped. A large map can take a while to load; the user sees no progress and a cancel request is ignored until decoding ends. Bitmaps that the app reads itself, and bitmap saving, should report progress and honour cancellation in the same way. Decoding through Qt should report progress by how much of the file has been read, and should end with a cancellation instead of an error when asked to stop.

Today decodeWithQt puts the whole byte array into a QBuffer and hands it to a QImageReader. The reader decides the format from the content, checks the structure, then reads the image. Nothing sits between the reader and the bytes, so there is no place to measure progress or to stop. Since decoders read their input roughly in order, how far the reader has got through the bytes is a fair measure of how far decoding has got. So the device they read from is the natural place to report progress. A QBuffer subclass looks tempting, but the JPEG decoder would take a QBuffer's data whole without reading it through the device, so no reports would come in. I will write a small read-only QIODevice of my own over the same bytes, whose readData calls progress.advance with position over size.

Two details matter. Detecting the format reads the start of the file, and reading goes back there, so I keep a high-water mark and report only new ground. That keeps the fractions in order. I also guard the division with max(1, size) for empty input. Stopping can't throw from readData, because the call comes from inside the decoders' C libraries. So the device records that it was stopped and returns -1, and it returns -1 for every later read without calling advance again. After reader.read returns I check stopped() first and throw WorkCancelled, so a cancel is not reported as corrupt data.

The header takes a Progress& that defaults to noProgress(), so other callers keep working. LoadPicture needs to pass progress to both the Qt path and the bitmap reader. A test should load both BMP and JPEG with a recording progress. It should expect several reports in sorted order, starting at 0, ending above half and at most 1. Asking to stop at the second report must throw WorkCancelled, with no reports after it.